The storage layer breaks for good after one bad moment with its database file. If Init cannot open the file, for example because the disk is full or another program holds it, the store stays closed and nothing ever tries again. If the file is deleted, renamed or replaced while the program runs, writes keep going to the old open file and are lost from the path. There is also a further need. Callers have to be able to tell a busy or locked database from other failures without matching on message text. The store should recover on its own, log the failure once and log the recovery.

Today Init opens the database named by Database.DBFileLocation and creates the missing tables. If the open fails, it returns an error such as "opening the db: ..." and the store has no way back. The members are a write connection and the URI, both under mutex_, an atomic open_ flag, plus readMut_ for the export read. Nothing records the path once an open fails, and nothing ties the open connection to what the path names on disk. An unlinked or renamed file keeps taking writes, but no one will find them later at that path.

I want a public Reopen, which the data-control layer can call at a logging pass. Its fake already grows a Reopen override with a counter. Reopen only makes sense if the store keeps path_ after a failed Init, so Init stores the path even when opening fails and sets initRan_. Reopen does nothing when the store is open. It returns ErrNilDatabase when Init never ran or Close has run. Otherwise it returns an error that Is ErrNilDatabase and wraps the cause, so existing "nil database" checks still match. Reopen touches the file system and SQLite, so its comment says it must not run on every loop pass. To keep the log from flooding, openFailureLogged_ records that this closed run has already logged its failure at ERROR. The later failures stay quiet, and the recovery logs at INFO and resets the flag.

For a file that goes away, I record the device and inode in a FileIdentity when the writer opens. Before every write transaction, checkFileLocked stats the path again. If the path no longer names that file, I log it and retire the old connection without touching the old file, wherever it now is. Then I open the path afresh and create the tables. tablesMissingLocked helps decide when the schema still needs creating. I thought about watching for this with inotify, but a stat per transaction is simpler, needs no thread, and already runs under mutex_. Comparing paths or sizes would miss a replacement at the same path, so I use dev and ino. The private helpers openWriterLocked, reopenLocked, checkFileLocked, retireWriterLocked and closeWriterLocked are all called with mutex_ held. I group the declarations by the source file they live in.

The busy question gets handled in the SQLite wrapper. Failures there now wrap a shared error per result code, extended codes wrap their primary code, and ErrBusy, ErrLocked and IsBusy go on top. In this header I only note that busyTimeout expiry gives an error that Is ErrBusy, and I drop any reliance on message text.

The threading note in the header needs to say exactly which state mutex_ guards. It now covers path_, initRan_, openFailureLogged_ and fileId_ as well as the writer and URI. Only the logger is called with mutex_ held. Close still waits on readMut_ for a running export. One edge case is Close racing Reopen: after Close, initRan_ has to make Reopen refuse, so the store cannot come back to life. Another is a stat that fails because the path is gone. That counts as a changed file, not as a reason to keep writing to the old one.

Tests should pin several things down. Init against an unopenable location leaves the store closed, and Reopen succeeds once the location becomes usable. Repeated failures log one ERROR, and the recovery logs one INFO. Removing or renaming the file mid-run leaves the old file intact, and a later write lands in a new database at the path with its tables. Reopen after Close returns plain ErrNilDatabase. The result-code tests check that busy and locked, extended variants included, are recognised by code and never by text.